Once a protection or restore run starts in the window, nothing can stop it. On a big selection the user has to wait it out or kill the app. Closing the window also just waits for the run to end. The user needs a way to ask the run to stop, so it finishes the page in hand, leaves the rest untouched, and reports which pages were not reached. Two other cases go unreported: a page that was protected only in part, and a run that is waiting on a locked page. Left silent, these read as a hang or as a full success.

Today BackgroundRun hands a Job to a QThread. The Job is a function that takes only the disk::FileSystem, and it calls either ProtectionRun::ProtectFiles or RestoreRun::Restore. Nothing can reach into that thread once it starts. The destructor loops on wait(20) and processes events until the thread finishes on its own, so closing the window can sit through a whole run. The run side is gaining a stop: ProtectFiles now takes a std::stop_token, and PageCommitter gets one too. The UI wrapper has to hand a token in and have a way to trigger it.

I'll keep a std::stop_source member, m_stop, and reset it to a fresh source in launch() before each run. A source that was used once stays stopped, so reusing it would make the next run stop at once. The thread lambda captures m_stop.get_token() by value, so the worker never touches the member that the GUI thread may reassign. The Job signature gains a const std::stop_token&, and runOnThread passes it through. Both lambdas forward it to ProtectFiles and Restore, so RestoreRun::Restore needs the same parameter, which I still need to check. A public stop() calls request_stop only while m_busy, so a click after the run ends does nothing. The destructor calls request_stop before its wait loop, so closing the window ends the run at the next page boundary instead of at the end of the selection.

I could have used std::jthread, which carries its own stop source, but the thread here is a QThread from QThread::create, and the destructor relies on QThread::wait. A separate stop_source fits the thread code as it stands. I also thought about an atomic flag, but the run classes are taking a stop_token, so the token is the shared vocabulary.

The reporter interface grows with this. pageNotReached is a plain per-entry report, so it goes through collect() as a new NotReached kind and comes out as a notReached signal. pageProtectedInPart gets a reason text from run::messages::protectedInPart(notes) and is emitted as protectedInPart next to the listed page. I place the InPart case right after Listed in the kind order, since the signal's doc says it follows the page just listed. waitingForPage becomes a Status report built from run::messages::waitingForLockedPage with the native path and the bound. deliver() already coalesces status reports to the last one, which is acceptable. The point is that the window says something while it waits.

The header no longer pulls in ProtectionRun.h. It needs SelectionEntry.h, <stop_token> and a forward declaration of disk::FileSystem instead. So this source file has to include run/ProtectionRun.h itself, because start() still constructs a ProtectionRun.

For tests, I want to pin down these cases. Calling stop() mid-run still ends in finished, and the pages after the current one come back as notReached, not as failures. A second run after a stopped one runs to completion, which proves the source is reset. Calling stop() when idle changes nothing. Destroying the object during a run returns promptly. A page protected in part emits fileListed followed by protectedInPart with the reason text. A waiting-for-lock report shows up as status text.